AAC songs that code part of their sound as noise (noise substitution) are treated as not seekable, so the player decodes them from their start only and cannot fill from where the user plays. The decoder draws that noise from its own random state, so a decoding that starts anywhere else gives different samples there, even though it sounds the same. Such songs should be readable from any frame. The check should accept another draw of coded noise as the same sound, while every other format keeps its sample-for-sample agreement.

Right now the header's SoundIndex exposes Steps and kAgreeSteps. Seekable decodes the same frames from three starts: the song's start, just before the frames, and earlier still. It requires the largest difference of stored 16-bit values to be at most one step. For an AAC stream using perceptual noise substitution, the decoder's random generator is in a different state after a seek. The noise-coded bands then come out as other samples, the check fails, and the song is refused for every run except one from its start. The decoding is not wrong. The check's idea of "same" is too strict for a codec that draws noise.

I'll move the comparison into its own SoundLikeness module. It compares stored samples window by window and returns either the same samples to a step, another draw, or different. Only codecs that DrawsNoise reports as drawing noise get the looser judgement. Everything else stays bounded by kSameSteps. I'm dropping the Steps and kAgreeSteps declarations from SoundIndex rather than loosening kAgreeSteps. A wider step budget would hide real mismatches in every format and still wouldn't cover noise, which differs by far more than a few steps. Seekable stores drawsNoise before it publishes seekableNow. That way the new DrawsNoise accessor is already told once a decision is visible. Callers such as the player tests can then know whether to expect exact samples or matching levels.

The header comments need updating so they stop promising an exact match where noise is coded. The tests need changes too. The existing format tests should move onto the windowed judgement and still require the step bound. A new noisy-AAC case should check that runs from anywhere give the same samples below the noise bands and the same level above them. It should also check that no window comes out Different. At the player level, the levels of the two draws should stay within a small dB margin.